Saving a large tree document blocks the window until the whole file is written. This happens on every Save and on every automatic save, and with a key it also covers encrypting the file. The user cannot type or move around the tree during that time. Saves of big documents should write the file while the window keeps responding. The file on disk must still be replaced atomically, in the protected variant when a key is set. The bytes must be exactly what a normal save would produce for the tree as it stood when the save began, whatever edits follow.

Today SaveItems does everything in one pass on the calling thread. It commits pending edits, opens a TAtomicFile (Private when there is a key, Shared otherwise), and serialises the tree straight into either an encrypting pipe or the buffered writer. Then it commits the file and compacts the tree's texts. TTreeSerialiser can already produce the tree's bytes in chunks through AppendHead and AppendRecord. Those are internal helpers here, so code elsewhere cannot build a snapshot from the head and single records in its own way.

The background save needs two things from this file. First, a way to take the tree's bytes piece by piece on the UI thread. A snapshot can then record items before and after edits and still yield the tree as it was. Second, a way to write already-taken bytes to disk without touching the tree, so it can run on a worker thread. I want the writing to go through the same path SaveItems uses. A second copy of the atomic-file-plus-optional-encryption logic could drift, and the two kinds of save must produce the same file. So I pull that into a local template, WriteAtomically, that takes a producer given an append callback. SaveItems passes the tree serialiser to it, and SaveTreeBytes passes a loop over the string parts in order. SaveTreeBytes deliberately does no CommitEdits and no CompactTexts. Both touch the tree, and the caller has to do them on the UI thread: commit before the snapshot, compact after a successful save. Compacting still happens only after the save succeeds, so a failed save leaves the tree alone. I also expose AppendTreeHead and AppendItemRecord, which append to a std::string. TTreeSerialiser::Next then uses them instead of its own lambda.

Elsewhere, the header declares the new functions and includes vector. The file commands decide when to save in the background, wait for a running save before another one, and handle errors and closing afterwards.

Tests should check that bytes gathered through a snapshot equal WriteItems of the original tree. That should hold when an item is renamed, gains children, is deleted, detached and reattached, moved, reordered among its siblings, or the whole tree is cleared, at various points during the taking. SaveTreeBytes should also produce a file identical to what SaveItems writes, with and without a key.